Opening the print preview on a large table freezes the whole application until every page is laid out. Changing orientation freezes it again, and printing from the preview builds a second layout just as slowly. Nothing shows how far along it is, and there is no way to back out. The preview should open at once. A small table should appear laid out straight away. A large one should show a placeholder page with a running percentage while the window stays usable. Printing and PDF export should reuse the finished layout instead of building their own.

Today `relayout()` builds a `PageLayout` in one call, from the model and `m_pageLayout.paintRectPoints().size()`, inside the constructor and again on every orientation change. `paintEvent` assumes the layout exists and draws each visible page through `PagePainter::paintPage`. `print(QPrinter&, progress)` sets the printer's page layout and builds a fresh `PageLayout` before painting the document. All of this work runs on the GUI thread with no yield. The time goes into measuring and wrapping every cell, so a large model locks the event loop for as long as that takes, twice if the user prints.

I don't want to move layout onto a worker thread. It reads a `QAbstractItemModel` and font metrics, and neither belongs off the GUI thread. I'd rather have a builder that advances in time-boxed slices, driven by a `SliceRunner` on the event loop. Each slice takes a `QDeadlineTimer`, and the builder reports a percent. A small table shouldn't flash a placeholder, so `relayout()` first gives the builder a single `atOnceMs` budget, 60 ms. If that finishes the job, the layout is adopted on the spot and the view behaves much as it does now. Otherwise the runner takes over, and each `advanced` re-emits `layoutProgress`. On `finished`, `adoptLayout` moves the result into `m_layout`, builds the ink painter from the layout's style, reapplies fit-to-width, and emits progress 100, `laidOut` and `previewChanged`.

I'll hold the finished layout as `shared_ptr<const PageLayout>` because the PDF export job can accept one. The dialog can then export, and probably print, from the layout already on screen instead of rebuilding it. With that, `print()` on the view goes away, and its `QPrinter` include with it. The dialog takes over the job, with its own runner, a progress bar and a cancel button. The printable size comes from `PageDocument::printableSize`, and the title goes to the builder rather than the painter. `PagePainter` now takes a print date, which I fix once in `m_printedOn` at construction. That keeps the footer identical from one repaint to the next and matches what gets printed. Pages are composed into content and drawn with `InkPainter`, and I turn on antialiasing for that.

While layout is running there is no `m_layout`. `pageCount()` returns 0 in that state, and every caller has to tolerate it. `updateScrollBars` sizes the area for at least one sheet, so the placeholder has room. `paintEvent` no longer bails out on zero pages. With no layout yet, it paints one white sheet with "Laying out the pages... N%". A second `relayout()` while one is in flight must stop the runner and drop the old layout before it starts a new builder. Otherwise a stale `finished` could adopt the wrong result. `adoptLayout` also returns early when there is no builder, so a late signal does nothing.

I still need to check destruction order. The runner's slice lambda captures `this` and uses `m_builder`, so the runner has to stop before the builder is destroyed, or be declared after it. The dialog's `updatePageNumber` and page spin box must cope with a count of 0 until `laidOut` arrives.

Tests should pin down the following. A small model is laid out when the constructor returns, with `pageCount() > 0` and `laidOut` already emitted. A large model starts at 0 pages, sends non-decreasing `layoutProgress` values, and ends with exactly one `laidOut`, progress 100, and the same page count a one-shot build gives. Changing orientation mid-build ends with the new orientation's layout only. Repeated paints show the same printed date.